Printed output can go straight to a printer today, but there is no way to see it first. Users want to look over what will come out before it goes on paper: a print preview window titled "Druckvorschau" that shows every page of every document a print job produced, including jobs split into several copies. Without it, mistakes only show up on paper, which wastes paper and time.

PrintCursor already collects output into documents: NewPage starts a new page, EndDoc closes one document, and takeDocuments hands back the finished list. The existing system-printer test shows that documents are rendered at their millimetre positions less the margins. What is missing is a preview path that takes the same documents and margins and renders them into a preview surface instead of a real printer.

I plan a free function, showPrintPreview(docs, MarginValues, title, parent), built on QPrintPreviewDialog. Its paint-request slot should draw each document in turn into the given QPrinter, calling newPage between pages and also between documents, so the page count is the total across all documents. Using the stock Qt dialog rather than a custom viewer gives zoom, page navigation and a print button for free. An empty title argument should fall back to "Druckvorschau". The routine that renders documents to a printer probably needs to be shared so preview and real printing stay in step; I still need to check how it is structured now.

The test builds two documents, the first with two pages and the second with one, so three pages in total. The dialog is modal, so a polling QTimer looks for the active modal widget, reads its window title and the pageCount of its QPrintPreviewWidget, then rejects the dialog. A 5000 ms single-shot guard closes any modal widget that is still open and stops polling, so a missing dialog makes the test fail rather than hang.